Every test fixture that needs a clean simulated world spells out its own `SetUp` that calls `sim::ResetAll()`, and only some of them reset again in `TearDown`. The copies drift apart. The tests should share one common way of starting from, and leaving, a fresh world.

Right now `MsgContentReaderTest` derives from `::testing::Test`, includes "sim/driver.h", and overrides `SetUp` to call `sim::ResetAll()`. It has no `TearDown`. The emoji, log and files fixtures reset in both `SetUp` and `TearDown`. The content-packer and loop fixtures reset only in `SetUp`. Because each fixture carries its own copy of the reset, a fixture that forgets the teardown can leak simulated state into whatever test runs next. I plan one shared base, `support::FreshWorldTest` in "support/FreshWorld.h", and every fixture will inherit from it. Fixtures with no members of their own, such as the log and files ones, can become plain aliases of it. That is cleaner than a macro or a global gtest environment, because resetting per test is the whole point.

The reader fixture keeps its static `Read` helper unchanged and only switches its base class and include and drops its own `SetUp`. The shared header probably still needs to provide `sim` names like `NowMs`, since the loop and log tests call them. The base should reset on both setup and teardown. A test should pin down that simulated state left behind by one test is not visible to the next.